The program test fixture keeps its own private helper that resets every module's global state, and it has to include each module's globals header to do so. Other tests need the same full reset, and a private copy will drift as modules are added. Resetting all program globals should live in one shared place in the test support code so every test uses the same sequence.

Today the fixture's anonymous namespace defines ResetProgramGlobals, which calls ResetFoundationGlobals, ResetLocalizationGlobals, ResetEngineGlobals, ResetUpdateGlobals and ResetUiGlobals in that order. The constructor calls it before MarkAsUsedBefore, and EndProgram calls it after forms::DestroyAllForms. That is why the file includes engine/globals.h, localization/globals.h, ui/globals.h and update/globals.h. The problem is that the "reset everything" knowledge sits inside one fixture. Any other test that wants a clean slate either copies the list or goes without. I'd rather move the function into the test support layer as test_support::ResetProgramGlobals and drop the local copy and its includes. I'm including support/main_window.h because that is probably where the shared declaration will be exposed. I still need to check that header, or whatever it pulls in, declares it.

Two places still call the reset, the constructor and EndProgram, and both switch to the namespaced name. The shared version must keep the same order, with foundation first and UI last, because later modules may depend on earlier state. ResetFoundationGlobals probably still reaches this file through the foundation headers it includes, but that needs a look. The existing program tests should pass without edits. A useful extra check is that a global changed during one test is back to its default when the next fixture is built.